When a file cannot be digested during comparison, the only record kept is the "unopenable" status. When the file is reported later, the report describes the file as it stands at that moment. If the file has been fixed, restored, or has returned to its catalogued size in the meantime, the report either says nothing useful or says something misleading. Each finished row should keep the reason its read actually failed. That reason can be a system error, a size that no longer matched the catalogue, or a file that got shorter while it was being read. Reports can then state the true cause even when the file now looks fine.

Right now `CompareEngine::DigestJob` treats three outcomes the same way. If `reader.Open` fails, if the opened size differs from `job.item->Size()`, or if the read ends in `ContentEnd::Failed`, it closes the reader and finishes the job with `kUnopenableText`. `CollectJob` then adds `{item, elapsed}` to the finished list, and nothing records why the job failed. The reader already exposes `LastError()`, which is the errno of the last failed Open or Read. That value gets thrown away when `Close()` runs. The unreadable description can only look at the disk afterwards, which fails whenever the problem was temporary.

I'll store a `ReadFailure` on `CompareJob`. It is published along with the Digested state, just as the stamp is, so collection never has to look at the disk again. It gets reset at the start of every `DigestJob` because jobs are reused. If the open fails, I record `SystemError` together with the reader's errno. If the open succeeds but the size doesn't match, the kind is `SizeChanged`. If the read fails, I have to capture `LastError()` before `Close()`, since closing might reset it. A nonzero errno becomes `SystemError`. Zero means the content ended early without any system error, so that becomes `CutShort`. A small helper converts errno into the stored `uint16_t`. It falls back to `EIO` when the error is 0, so a failed open can never end up as a `SystemError` with no code. The stopped path leaves the failure empty, and `CollectJob` sends `job.failure` into `finished.AddEntry`.

`DescribeUnreadable` now needs the failure as a parameter, so the CLI callers and the `FinishedList` entry type have to change with it; I still need to check all of those call sites. In the engine test, the ENOENT and ELOOP rows should carry `SystemError` with their errno, the row whose size changed should carry `SizeChanged`, and a completed row should carry `None`. A CLI test should feed each kind of failure for a file that is readable now and check the matching message, including the default case for a further path.